In a German setup, the History window still shows its times as a fixed ISO stamp with seconds, and the item panel shows trash days the same fixed way. Meanwhile the menu and the chooser write dates the way the user's language does. The History window and the panel should write dates in that same localized form, so the app reads consistently.

Right now `historyLineOf` formats both `when` and `trashedOn` through a private `localTime` helper. It uses a hard-coded "%Y-%m-%d %H:%M:%S" pattern, so the language never enters into it. `Volume::showNextItem` has its own `dayText` with "%Y-%m-%d", and `snapshotTable` repeats the same localtime_r/strftime steps inline. Three copies of one routine, and all three ignore the locale. I'll have the history line and the info panel ask `strings.localDate`, which is how the rest of the UI gets its dates, with a flag for whether the time of day is included. The snapshot table keeps its ISO pattern on purpose, but it goes through one shared `localDateText(date, format)` so the conversion lives in one place. Its `strftime` result falls back to an empty string if formatting fails.

The translations test should pin the German history line. I build the time with `mktime` from a local `std::tm` with `tm_isdst = -1`, so the expectation holds in any time zone. I pick 7 December 2026 at 18:23 because day and month differ, which makes their order visible. The expected "07.12.26 18:23" then fixes dot separators, a two-digit year and no seconds, the same as the menu and the chooser.